The scan command can turn the full-text search index off with --no-full-text, but there is no way to ask for it explicitly. When rescanning an index that was first scanned without full text, users need a way to turn it back on.

Today ScanArgument only knows --no-full-text, which sets settings.fullText to false, and the usage text says full text is written by default. For a fresh scan that default is enough. For a rescan, though, I expect the earlier choice is probably remembered or carried over from the existing index, so something switched off once stays off with no command-line way back. --classic also turns it off together with the other features. The simplest fix is a positive counterpart, --full-text, that sets settings.fullText to true, placed right next to the negative branch, plus a usage line in PrintScanUsage explaining that it is for rescans of an index scanned without it.

Arguments are applied in order, so "--classic --full-text" should give classic behaviour with full text on, while the reverse order leaves it off. I still need to check that the rescan path lets an explicit setting override the stored one rather than the other way round. A test should parse --full-text after --no-full-text and after --classic and assert fullText ends up true, and it should also check the reverse order.